The sources are laid out in a mix of styles that makes them awkward to keep tidy. Wrapped parameter lists are aligned under the opening parenthesis, so long function names push arguments far to the right. Braced initialisers sometimes have inner spaces and sometimes do not. Long expressions break with the operator at the line end, and trailing comments are padded into columns. I want one consistent layout across the driver core, the host and the emulator, with no change at all to behaviour. Renames and edits should then no longer force neighbouring lines to be realigned.

In this file the signatures of sendBytes, getVersion and readData wrap their parameters by aligning them under the opening parenthesis. Because the function names differ in length, each continuation lands at a different column. TavrinServeControl wraps the same way, and so does its declaration in the header next to the comment about systemBuffer. complete builds its result as TavrinCompletion{status, information} with no inner spaces. None of this is wrong, but any change to a name or return type shifts the whole parameter block and makes later diffs noisy.

What I want is a fixed continuation indent instead of alignment to the parenthesis. When a whole signature fits after a break, it goes on one indented line, as sendBytes and its siblings will do. When it does not fit, the first parameters stay on the opening line and the rest follow at one indent, as TavrinServeControl will do. Braced initialisers get a space inside each brace. Long expressions and assignments break before the operator or the equals sign rather than after. Trailing comments are no longer padded into columns, which affects the WIRE_ and HOST_ constants.

I could tidy only this file by hand, but the same patterns run through the wire encoding, the host service, the Linux port backend and the emulated PC. The header declaration of TavrinServeControl also has to match its definition. So the reflow has to be project-wide and applied mechanically, probably by updating the formatter settings and rerunning them, rather than by editing files one at a time.

The main risk is changing a token by accident. The change must be whitespace and line breaks only. Lambdas, such as obtainScratch in the backends, and the multi-line get32 expression need a careful look, because operator placement changes there. The buffer_.empty() ? nullptr : buffer_.data() argument in the host service also needs checking to confirm it still passes exactly the same values.

To verify, I should confirm that the tree is identical when whitespace is ignored. I should also confirm that it builds and that the existing host and emulator tests pass unchanged. A formatting check that fails on unformatted files would stop the mixed styles from creeping back.